The simulated recorder is only useful for login, echo, time sync and firmware upload. A client that asks it for its file list or a file, tries to delete a file, or asks for the stream value sets, the desktop camera status or a few other post-login requests gets refused. So those client paths cannot be tested without real hardware. The simulator should answer each of those requests the way a device would, from one fixed, believable device state, and keep the firmware upload working. The number of connections it serves at once should also be settable rather than fixed at 16.

Today SimRecorder passes kChannels (16) to ServerFacade as its session count, with no way to change it. Every packet past login that it does not recognise reaches onUnknownPacket. There it picks out the firmware upload packets itself, and a malformed one closes the connection. Anything else is refused as a device would refuse it. ServerFacade now offers typed, do-nothing virtual handlers, each bound to its packet by a row of the packet catalogue in tarvik/Packets.h. That means I can override the requests I want to answer instead of decoding raw packets by hand.

For the upload I move from onUnknownPacket to the typed upload handlers: onUpgradeHeader, onUpgradeData (which returns a bool) and onUpgradeCancel. I also override canCancelUpgrade to return true. The UpgradeReceiver still does the work behind them. A chunk that does not fit the upload should still close its connection. Returning false from onUpgradeData is probably how that happens, but I still need to check how ServerFacade acts on the result.

For the other requests I want a single canned device state, built once from the product kind and never changed afterwards. So state_ is a const member initialised by makeDeviceState(*product_). That depends on member order: state_ has to be declared after product_, or it would read a null pointer. The handlers map onto that state simply:
- The file list returns the state's folder and file names. I ignore the requested folder and the extra bytes.
- A file request returns the content, or a FileError with kFileNotFound.
- A delete of a known file answers kFileReadOnly, because the canned files must stay put. An unknown file gets not-found.
- Stream value sets and desktop camera status come straight from the state.
- Type 424 gets a 425 carrying the description bytes, and 479 gets a 480 carrying the description.
- 426 and 428 echo their bytes back as 427 and 429.

Sending an answer can throw a G2Exception if the connection has gone or its queue is full. I don't want a handler on the dispatcher thread to throw over that. So every answer goes through a small private template, answer, that calls respond and catches the exception. When it catches one, it logs the row's type and the handle to stderr and drops the answer. This is better than a try block in each handler, and better than letting the facade see the throw.

The session count becomes a constructor parameter that defaults to kChannels, so existing callers keep the current behaviour. I place it after the upgrade settings for the same reason. Whatever builds the recorder from the command line probably needs a way to pass a value. The file-level comment should also say that requests are now answered from the device state. I add a deviceState() accessor so tests can compare replies against the same state.

Tests should check the following:
- The file list names equal the state's files.
- Fetching a known file returns its exact content.
- Fetching an unknown name gives FileError with not-found.
- Deleting a known file reports read-only and leaves the list unchanged.
- 426 and 428 echo their payloads byte for byte.
- A recorder built with a smaller session count serves only that many connections.
- An upload that was accepted before still completes through the typed handlers.
- A mismatched chunk closes the connection.